The scan path behind locate, searchOnward, has grown into one long function. It works out where to start from the locate cache, collects a run of index entries, decides how to get the records' bytes, then checks, caches and matches every record. All of that shares one set of locals, so it is hard to read or change without breaking the cache bookkeeping. readRun also keeps two copies of the same slot-grouping logic. I want the same behaviour, including what the locate cache keeps and where a later scan resumes, in a form that can be followed and changed one phase at a time.

searchOnward currently does four jobs inline. It finds the start iterator: a lower bound just past the cache's last entry, or the tree's beginning. In the loop, it fills runRecords_ and runStretches_ from leaf stretches and tracks whether the slots are consecutive. It then turns the run into either an in-order pointer (into the kept front mapping, or a single readSlots into the run buffer) or a scattered array from readRun. Finally it walks the records: checkSlot, room.put, the quick first-character test, then matches. Cache keep and setLastEntry happen afterwards, and caching turns false once the room ran short. None of this is wrong. It is just one block whose locals, such as taken, consecutive, inOrder, scattered and room, leak between phases.

I split it along those seams into four private members declared next to searchOnward: scanStart, takeRun, runBytesOf and examineRun. Between them, a small RunBytes pair carries either the in-order pointer or the scattered array. The state that has to outlive a phase already lives in members. runRecords_ and runStretches_ are filled by takeRun and read by the later phases, so the stretch pointers used for setLastEntry stay valid as before. takeRun returns consecutive && taken > 0, which is exactly the old condition for the one-read path. An empty run therefore still goes to readRun as it did. runBytesOf keeps the first == 0 and nextSlot bounds check before computing the offset.

The one piece of state the loop changes is caching. I pass it by reference to examineRun rather than returning a struct, because the caller still needs it for the reservation step after the run and for markComplete. The cache pointer is passed as null when caching is off, and examineRun only touches it under caching. The exception handler still calls keep(0) and rethrows. The comment about keeping what the loop needs in locals moves with the loop. I copy the RunBytes fields into locals there so the compiler need not reload them through stores made by room.put. looked now adds runRecords_.size(), which equals the old taken. entrySize is fetched again from keys_[0] only when a last entry has to be set.

readRun has a rising branch that builds groups and pointers in one pass, and a general branch that sorts an index order first and then does much the same grouping. I fold them together. Only when the slots are not strictly rising is runOrder_ filled with iota and sorted. The loop then takes k as j when rising, or runOrder_[j] otherwise. For rising slots, index order already is slot order, so the groups should come out the same. I still need to check that the tail of the shared loop (offsets, buffer size of at least the shortest run, readSlots per group) matches what the rising branch produced, including the gap merging and the placeFor alignment.

Besides the header declarations, nothing outside this file needs to change. In the crash test, the killed child's body also moves into a named helper, which is the same kind of tidying.

Tests should pin behaviour, not structure. Locate should find the same record on tables appended in order, where runs are consecutive and may lie in the front mapping or be read. It should also work on tables with deletions and edits, where slots are scattered or not rising. A second locate should resume from the cache's last entry and give the same answers. A search that exhausts the cache budget should stop caching but still find later matches. A search with no match should mark the cache complete.